The replay's "from start" figure at the last fix does not agree with the distance in the statistics panel. It should, to the last bit, and it should stay equal after the heights are exaggerated (x up to 16x), whether the replay was first used before or after the relief was raised. The speed shown during replay should be the speed of the current step, taken from the fixes' times and places rather than the recorded V= field. Pressing } just after loading a track should go to the end of that new track. Two readouts of one track that disagree undermine trust in both.

At present the replay test builds its expected distance along the track by summing straight-line distances between the frames' ECEF points, ecef_of(k) to ecef_of(k+1), and the fraction u of the current chord. So the replay's metres are chords through Earth-centred coordinates. Those points are the drawn places, and the drawn places carry the height exaggeration. Raising the relief therefore stretches the chords and inflates "from start", while the statistics, which are computed from the steps between frames, do not change. Even at 1x, a chord sum and a sum along the ellipsoid differ slightly, so the two figures can never match exactly.

The fix I want is for the replay to measure distance the same way the statistics do: along the ellipsoid from fix to fix, using the latitudes and longitudes in frame_fixes. Within a step it interpolates by the same fraction. The tests then state that directly. A helper, geodesic_between(i, j), calls geodesic_distance on the two fixes' coordinates, and the straight-line test sums it. Speed follows the same rule: the step's geodesic length divided by its time. Keeping the ECEF chord for the replay and correcting it for exaggeration would be the obvious patch, but it still would not equal the panel bit for bit. Sharing one definition of a step is the only way the two can agree exactly.

The moment type should merge into the statistics' MomentFigures, which now carries ecef[3] for the drawn place alongside utc, metres, speed and height. One struct then serves format_moment and the marker. The tests switch from ReplayMoment to MomentFigures, and the aggregate initialiser in the units test gains the ecef field. Units are also moving out of the statistics into a shared units module, so set_statistics_units becomes set_units here, as it does in the statistics and colouring tests.

The edge cases deserve care. The exaggeration test loads the walk-short track (296 frames) twice. In one pass the replay is queried at each factor: 1, 2, 4, 8 and 16. In the other it is queried only at 16x, so stale cached replay state cannot hide behind recomputation. At the last fix, reached with replay_to_end and replay_time, metres must be EXPECT_EQ to track_statistics.metres. The labelled lines must read "13.676 km" in both format_moment and statistics_text. The test resets the factor to 1 afterwards. Exaggeration prints to stdout, so it is captured quietly.

I also want two more behaviours pinned down. First, after a five-fix load and a replay_duration query, loading a fifty-fix line through load_track_stream and pressing } must land at 98.0 rather than on the old track's end. Any cached curve state probably needs invalidating on load for that to hold. Second, with V= alternating between 0 and 90 mph, the speed at several times, including both ends, must equal the step's geodesic length over its 2 s. This proves the field is not read.

The existing straight-line checks on place (0.6 m tolerance, because the coefficients are floats), on utc, on speed near 10 and on height 300 stay as they are. Only the distance expectation changes. The circle, pause and out-of-order tests need nothing beyond the type rename.